The scheme windows (chooser, level editor, scheme designer) each take the whole game session, so tests must build a full session just to open one. They should instead get only the store, dialogs, pictures and sound they actually use. Tests should then hand the designer exactly these pieces.

The chooser now takes a SchemeStore and a SchemeNames, and the level editor a SchemeStore, Dialogs and TileImages, rather than GameSession. The session's WindowMemory keeps the designer's sounds as a DesignerSounds value instead of a loose vector of slot sounds plus a selected slot index. The scheme designer is going the same way. It will take a SchemeDesignerServices bundle from schemes/SchemeDesigner.h, and the Kind alias it used is replaced by SchemeKind. This test-support header is where TestGame lives, so the test fixture has to be able to build that bundle the way the main window will.

I'm adding a designerServices() helper to TestGame that returns the session's store together with the fixture's dialogs, pictures and sound. Each designer test then opens the window with just those services and still shares the same fakes it already checks. I'll also include SchemeDesigner.h and put the includes in order. The designer tests should confirm that each group's buttons act on their own kind. They should also check that writing music back selects the first sound box again, which runs through DesignerSounds rather than the session.